When an explanation page opens, a screen reader user hears the whole page: the heading and every line. Scrolling with Page Down then reads again the lines it brings into view, so the user hears text a second time. A scroll should tell only lines the user has not heard yet. The test for stored-picture explanations has to expect this.

Today the stored-page test scrolls with Page Down. It gathers the words of the picture rows that come wholly into view and expects FocusedPartOf(&page) to equal exactly those lines. So the present behaviour is that each scroll makes a new focused part of the page holding the newly visible lines, and this happens even though the page's name already reads whole as it takes the focus. For a stored picture, every line on the page was in that first reading, so the scroll only repeats it. The fix belongs in how the page decides what counts as news on a scroll. It should be measured against what has already been read, not against what was visible before the scroll. That keeps news for lines drawn after the page was read, which the spoken-focus test will cover with Line 61 and Line 62.

In this file I keep the loop that collects the shown lines. After Page Down, though, I expect FocusedPartOf(&page) to be empty. I also check that every shown line can be found in the page's spoken name, so "heard as it opened" is actually tested and not just assumed. The type 9 check for "Suppose the domain is:" stays as a sanity check on what is shown. I also update the header comment to describe the new behaviour.